The close-box test starts its own Xvfb and lets the server pick the display number itself. That puts our server among the low numbers other X servers on the same machine tend to use, such as :0 or :99, and two test runs started at once can end up racing for the same one. The test then fails or talks to the wrong server for reasons unrelated to the game. The test should use a display that is clearly its own, check that the server really answers there, and try again on a different number if it doesn't.

Right now `XServer::Start` forks and execs Xvfb with `-displayfd` and no display argument. It waits up to 30000 ms on the pipe for the server to report its number and returns `std::atoi` of whatever it reads. Xvfb chooses that number itself, so it lands wherever the first free slot happens to be. That is the range shared with whatever else runs X on the machine, and with a second copy of this test started at the same moment. Nothing checks that the number we get back is actually ours, or that a client can connect to it, before the test goes on to look for the game window.

My plan is to pick the display number up front. I'll base it on the pid so parallel runs spread apart: 300 plus (getpid()*7 + attempt*131) mod 600, which keeps it between :300 and :899, well clear of :0 and :99. I'll pass it to Xvfb as `:N` and keep `-displayfd` only as a readiness signal. Launching counts as success only if the reported number matches the one I asked for. After that I'll do a real `xcb_connect` and check `xcb_connection_has_error`. `xcb_connect` always hands back a connection object, so I can disconnect it whether or not it worked. If either check fails I stop the server and try the next number, up to 5 attempts, then return nothing. I considered trusting `-displayfd` alone, but it only says the server thinks it is ready, not that our client reaches it on that name. Scanning for free lock files would also work, but it races with other processes in exactly the way I'm trying to avoid.

Retrying means the kill-and-wait logic has to run both between attempts and in the destructor. I'll pull it into a `Stop` that resets `server_` to -1, so a stopped child is never killed or waited on twice. The destructor becomes a call to `Stop`. Launch and the connectivity check become private helpers. `DisplayName` now has to be defined before the class, because the launch and connect paths need it, so I'll move it up from its spot after `GameWindow`. Other callers of `DisplayName` further down probably keep working unchanged, but that still needs a quick look.

The behaviour a test should pin down: `Start` returns a number in the 300–899 range, and a client can connect to that display. If a number is already taken, the next attempt uses a different one instead of failing the whole run. When every attempt fails, `Start` returns nothing and leaves no Xvfb process behind.